Conversions run only on this computer today. Users who have other machines reachable over ssh want to spread a run across them by naming a hosts file in GNU Parallel's sshlogin format on the " CPU usage " page. That file's path should be remembered between sessions like the other settings. The program started on those computers should be settable from the settings file, and a blank entry there should fall back to the usual program. The other computers also need the current settings to convert with, and they must not pass the files on to further computers themselves.

SaveSettings today loads the existing settings file into an IniFile so that keys written by others survive. It then writes every control's value into that IniFile and saves it to SettingsFilePath(). If the save fails, it shows the CannotCreateFileText message and returns false. LoadSettings reads the positions, and it reads StallSeconds from Conversion without ever writing it back. Nothing stores a list of computers or the remote program name, and there is no way to produce the settings anywhere except the one settings file.

A distributed run needs two things from this file. The first is persistence of the new "Computers:" path (txt_Hosts) and of str_RemoteProgram. Both go under Conversion as "Hosts" and "RemoteProgram". When loading, I fall back to DefaultRemoteProgram if the stored value is missing or only whitespace, because an empty program name would make every remote start fail. The second is a snapshot of the settings written to an arbitrary path, which the run hands to the other machines through launch.farm.saveSettings. To avoid duplicating a long list of writes, I split the writing out of SaveSettings into a const WriteSettings(IniFile&). SaveSettings then keeps its load, save and error message around it, and a new SaveSettingsCopy loads the same base file, calls WriteSettings, and saves to the given path. SaveSettingsCopy reports failure only through the error string and shows nothing, because the run window decides how to report it.

The copy has one deliberate difference: it blanks "Hosts". A remote machine reading that snapshot would otherwise see a hosts file and try to hand the files onward again, which would never end. StallSeconds stays as LoadSettings leaves it: not written back, so the copy carries whatever the base file holds. WriteSettings must be const, which works since it only reads widgets and members such as str_RemoteProgram. The header, the " CPU usage " page layout, the hosts picker, and StartRun's ReadComputers check all change alongside.

Tests should pin down several things. Hosts and RemoteProgram round-trip through save and load. A blank RemoteProgram loads as DefaultRemoteProgram. SaveSettingsCopy writes the same keys as SaveSettings except that Hosts is empty, leaves the main settings file untouched, and returns false with the error filled in when the path cannot be written. SaveSettings still shows its error and returns false on failure.